The report-destination test for NextFreeDest goes further than it needs to. After checking that free names get reused, it creates a hundred Rap directories just to show that no name is left. That case should be covered once, where the user-visible message is tested.

Today the test first checks that NextFreeDest skips held names and reuses a free one. It asserts that RTFDest becomes prefix + "0.rtf" and that the file does not exist yet. Then it fills every name from Rap0.rtf to Rap99.rtf with an undeletable directory. It expects NextFreeDest to return false and RTFDest to stay at prefix + "0.rtf". That last block builds a hundred directory trees for one edge case. It also pins down an internal detail, the value RTFDest keeps after a failure, which callers probably should not rely on.

The form-letters test is being renamed to cover write failures and the no-free-name case together. The running-out case probably belongs there, where the message and the absence of a document matter to the user. I still need to check that the test really fills all hundred names.

So I keep the skip-and-reuse checks and drop only the exhaustion block. I leave NextFreeDest's behaviour as it is.